The RIFF reader tests, and several other test and fixture files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in other places short builder chains are split or joined by hand. The task is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RIFF reader test file, two spots differ from the formatter's output. In FindsTheRiffFormAndReportsWhereItsContentBegins, the trailing comment after the dwDataOffset expectation is not aligned with the comment on the mmioSeek line below it, and the formatter wants consecutive trailing comments in one column. In AscendMovesPastContentAndPadSoTheNextSearchContinuesAfterIt, the WavBuilder chain with three Chunk calls and Build is broken one call per line. The formatter instead fits the whole chain on one continuation line after the assignment. I'm applying exactly what the formatter emits rather than my own layout, so the tool and the source don't drift apart again.

The same pass touches other test files: long initializer lists, builder chains that overflow the limit, a struct declared on one line, and a constructor initializer moved to its own line. Every edit is whitespace and line breaks only. No tokens, values, FOURCCs or expectations change, so the tests should compile and behave identically. No new test is needed; the test is that the formatter reports no diff and the existing suite still passes unchanged.